When the database file in the data folder can't be opened at all (for example, a damaged first page), init_data_folder just fails with "file is not a database", even when a sound backup sits in the backups folder. A failed integrity check already leads to recovery from a backup. An unreadable file should get the same treatment: if a usable backup exists, restore from it, report the recovery and its source, and keep the damaged file aside. If no usable backup exists, the store's own error should still come back, with the file untouched and nothing set aside.

Today, when the database file at the data folder is not a database, init_data_folder stops with "file is not a database" and leaves the file as it is. The existing test pins that down even with a fresh backup made by create_backup beside it. So an unopenable file is treated as a hard failure. A file that opens but fails its check already goes down the recovery path, which returns recovered and recovery_source and keeps the damaged file aside. A corrupted header is exactly the kind of damage a user hopes a backup will fix, so the split makes little sense. I want the open failure routed into that same recovery path rather than building a second, parallel one.

The recovery needs care in two places. First, only a usable backup may be used. A file in the backups folder that is itself not a database, like a text file under a backup-style name, must be passed over. Second, when nothing usable is found, the error should be the store's original "file is not a database", not some error from probing a backup. In that case the damaged file must stay byte-for-byte in place and nothing should be moved aside. Moving it only makes sense when a replacement is actually going in.

The test should build a realistic case. It fills contacts, takes the connection out, drops the -wal and -shm files, and overwrites the first 100 bytes so the file truly cannot open. With only a text "backup" present, it checks the error, the unchanged bytes and an empty kept-aside list. Then it copies a sound backup from another store with 2 contacts under a later timestamp name. It checks that recovered is true, recovery_source names that file, the contacts count is 2, and exactly one kept-aside file holds the damaged bytes.